A copy that is being written leaves its temporary dot-file behind in the target folder when the process is killed or crashes. Cleanup happens only when the object is destroyed normally. Abandoned copies should leave nothing behind, however the process ends, and a failed commit should not leave anything under the final name.

Today the temporary file is created with DELETE access and left unmarked. Only the destructor of an uncommitted Win32TargetFile marks it for deletion through FileDispositionInfo, falling back to DeleteFileA. A killed process never runs the destructor, so the dot-file stays. The cause is that the mark is set too late. I'll factor the disposition call into a helper and set the mark right after CreateFileA succeeds. The kernel then removes the file when its last handle closes. Where the file system refuses the mark, the destructor's fallback by name still applies.

Commit now has to take the mark back before the rename. Otherwise the named file would vanish on close. I'll do the name conversion first, then the flush and the unmark, so cheap failures happen before anything changes. If the rename fails, I re-mark the file. After any failure the temporary stays marked and nothing bears the final name. I'll update the header comments to match. Tests should pin down four things: a killed process leaves no temporary, a committed file survives close, a refused rename without overwrite reports ERROR_FILE_EXISTS, and that refusal leaves no leftover file.